Keys typed into the contact entry fields are not always handled the same way. Text from an input method skips the key filters. Keys are only acted on when the window is the active one. Keys held back after a refused duplicate can come out wrong. The entry fields and the logging of a contact should behave consistently, and that behaviour should live apart from the main window.

Form1 currently does everything in one place: routing key events, filtering entry-field keys, the completeness check (frmcmp), duplicate handling, and logging. The two tally helpers in this file belong to that logging step. MultiplierListFull asks WouldOverflow whether the grid in txtSec would overflow the multiplier lists, and stores the result in overflow_. TallyContact takes the newest record, runs vantrel::TallyContact, recolours the grid map and adds the key to gridLists when list_band is from 1 to kBandsOnWindow. I am moving the entry keys and logging into a separate entry-panel class that Form1 owns. These two helpers leave Form1 with the rest, so I remove them here and drop their declarations from the header.

The panel still has to reach tallies_, gridLists, ColorChange and overflow_, and that wiring needs a careful look. The shown-Label3 flag passed to TallyContact must still come through. Tests should cover these cases:
- keys typed during the duplicate hold are replayed in order;
- typing over a prefilled grid gives the expected case (FN32pr);
- leaving the call field warns;
- committed input-method text goes through the same filters as key presses.